The image-samples test checks each parameter record that the compiled image holds for every device, but only two things: that the record's length field equals the length of the compiled record, and that its data bytes match. It never checks the rest of the record head, which is the API, slot, subslot and index the gateway uses to address the record. A record written under the wrong slot or index, or one dropped or added, would still pass. The test should hold each record head against what the saved network file says. Also, copied sample files must end up writable.

The test in ImageSamples compiles every access point of the sample descriptions into images and walks bank 2. For each of the ten write-data table entries it follows a block pointer, and then a pointer per record. It compares the word at the record against records[i].Len and the bytes from offset 14 against records[i].Data. Both expectations come from images.Network.Wr_Data_Tables, which is the compiler's own output. So the test only shows that the bank is a faithful copy of the compiler's tables. It does not show that the tables are right. The 14 bytes before the data hold length, API, slot, subslot and index, and only the length is looked at, so a wrong slot, subslot or index would pass unseen.

I want an expected value that does not come from the program. The saved network file at t.ctx.state.Files.File_PROFINET_Master_Network already lists, for each Device, its Slots, each slot's Subslots and each subslot's ParamGroups. Each group has Length and Index, the subslot has API and SubslotNumber, and the slot has SlotNumber. I'll read that file with pugixml directly, in the same way Raw_Ident_Numbers reads the description without the program's reader. That gives, per device, a list of heads in file order: one per ParamGroup, under its slot and subslot. Using the program's own loader would only compare the code with itself.

The layout I'll check is the 32-bit length at offset 0 and the 32-bit API at 4. Slot, subslot and index are 16-bit values at 8, 10 and 12, with data from 14. I need a 16-bit reader next to u32, and it reads low byte first. The data check stays against records[i].Data. The length check moves to the file's Length, which ties the length field in the bank to the file.

There are edge cases. The loop runs over all ten table slots, but the network may have fewer devices. For k beyond the number of devices the expected list is empty, and I'll assert the record count equals it, so unused entries must stay empty. I'll also assert that the number of devices in the file equals network.size() before the loop. The per-device count check has to be an ASSERT so that expected[i] is never indexed past its end. SCOPED_TRACE on k and i will name the failing device and record. The order of records is assumed to follow the file, slot by slot, then subslot, then group. If the compiler sorts records differently, this test will say so, and that is worth knowing. It is probably the intended order, but I'll see what a run shows.

Separately, the sample and fixture copies use QFile::copy. That carries over the source's permissions, so a read-only fixture tree gives read-only copies in the temp project, and a later write or delete then fails. The other test files are moving to a shared Copy_Writable helper in support/TestFiles.h. I'll include that header here and use the helper for the GSDML copy, in step with them.

The test should pin down that each record's head matches the ParamGroup the saved file lists at that place, and that each device has exactly as many records as the file has groups. It should keep checking that the data bytes match the compiled records.